Code that already holds a resolved settings node has no clean way to get a screen description for it. Going back through the path loses the attribute filter that applies to that node, and there is no clear rule for which filter a description carries. A description made from a node should keep that node's path and the nearest attribute filter set on it or an ancestor. A description looked up by path should use exactly the filter the caller passes, or none if given null. This makes filtered attributes behave the same whichever way a layout is reached.

Screen descriptions are built from a settings path plus a screen kind. The settings tree lets a node get an attribute filter through `SetAttributeFilter`, and `FindAttributeFilter` probably walks up to the nearest ancestor that has one. A caller holding a child node, such as a `Layout` under a filtered `Popups` node, would have to turn it back into a path and look it up again. On that path the inherited filter is probably dropped or replaced, which quietly changes how attribute values are read.

I want two ways in. `ScreenDescription::Find` takes a path, a kind and an explicit filter, and applies that filter to the node it resolves. `FindIn` takes an existing `SettingsNode` and a kind, and reuses that node as it is. Because it reuses the node, its path and its filter inheritance stay intact. Re-resolving through a path inside `FindIn` is the obvious shortcut the code invites, but it would drop the filter the node already inherits, so I avoid it. Both must still put the requested kind on the description, separate from anything the node holds. A null filter given to `Find` must leave the node with no filter rather than a stale one. That case matters because the same path is looked up earlier with a filter.

The test writes a small `Popups/Layout` tree and uses a trivial accept-everything filter. For the by-path route it checks `GetPath()`, `kind`, and that `node->FindAttributeFilter()` is the given filter. Then it sets the filter on the parent `screens/Popups` node and builds a description from the `Layout` child. That description must report the same path, the Screen kind, and the filter inherited from the parent. A final by-path lookup with nullptr must report no filter.